Placemarks in the KML export put each pass's reception time only in the description text. Google Earth and other KML clients never see it, so their time slider cannot show or filter passes. Each placemark should carry its pass's time in a form clients read.

Right now the KML writer's BeginPass writes the description, which includes ReceptionTimeText of the pass's first fix when there is one. It then opens a MultiGeometry for lines and the geometry. No KML time element is written, so clients read the time as plain prose only. I want to write a time element right after the description. It should be a TimeStamp when the first and last fixes give the same time text, and otherwise a TimeSpan with begin and end. I compare the formatted strings and not the raw millis, because what the client sees is the text.

There are edge cases. If the first fix has no receptionMillis, I write nothing, because an empty when is worse than none. If last is missing or has no time, I still write a TimeSpan with only begin, and KML allows that for an open span. Tests should cover a one-fix pass giving TimeStamp, a multi-minute pass giving begin and end, and a pass without times giving no time element.